The sources are formatted inconsistently. Some files wrap signatures and conditions at a narrow width, while others have lines longer than the width the rest of the code uses. Nested ternaries and short if/else bodies are also laid out differently from file to file. I want the whole tree, including the music player, to follow one formatting style, so that later changes carry no formatting noise and a format check comes out clean.

In this file, the declarations of `ReadStretch` and `CreateMusicInstanceFromFile` and the end-of-file bounds test in `ReadStretch` are wrapped at a narrower width than the project's current style. The other touched files show the same mismatch in both directions. Some short lines are split needlessly, such as the `availablePhysical` assignment and the checks in `CheckPcmFormat`. Some lines run too long, such as the `size` computation in `ReadRegularFile` and a few lambdas in the test fixture. Rather than fix each spot by hand, I run the formatter with the agreed settings over every affected file. That way the layout is uniform, and the formatter, not my judgement, decides where each line breaks.

Nothing here may change behaviour. The bounds condition keeps the same three clauses in the same order: `end < 0`, `offset` past `end`, and `size` beyond `end - offset`. Only the line breaks move. The header's free declaration and its `friend` declaration must be reformatted together so that they still match the definition. The ternary chain in `KindOf` and the 8/16-bit branch in `WidenPcmToStereo` need a quick look to confirm that only whitespace moved. To verify, the project should build, the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.